Help > Contents currently hands the help page to the desktop's web browser. It fails with no browser, and it opens outside the program. The help should open in a window of the program itself, with Back, Forward and the page's contents. The window should stay beside the main window until the user closes it.

The navigator pane also cuts off long entry names. When a project's tree first appears, the pane should widen so its longest entry fits, and names that are still cut should show in full as a tooltip.

Right now helpContents checks that the page file exists and passes it to openUrl_, which is the desktop viewer by default. The header comment on setUrlOpener still says Help opens pages through it. I'll give the main window a HelpWindow pointer, help_, and create the window the first time Contents is chosen, so later choices reuse and raise the same window. The message for a page that can't be opened stays. setUrlOpener then only covers About's links, and I'll reword its comment to say that. About's link to the help page should close About and open the help window, not the desktop viewer. I'm forward-declaring the class here, so the header only carries a pointer.

For the navigator I'm adding fitNavigatorToEntries. It runs from refreshFromState and once after the first show. I'm keying it on the project file name, stored in an std::optional<std::string>, so nullopt can be told apart from the empty name of an untitled project. That way the empty tree at startup still counts as fitted once, and the pane widens only when the project shown differs from the one it was last fitted for. After that the width stays the user's choice. The needed width is the tree's column hint, plus the frame, plus 8 pixels, plus the scrollbar when it is visible. The pane only ever grows. While the window is hidden nothing is measured, because the hints would be wrong.

Tests should check that Contents opens the in-program window and that choosing it again reuses that window.